The command-line tool picks between its Chinese and English messages with hand-written pairs of strings scattered through the code, rather than the translation system the rest of the program uses. As a result, English texts can drift from the Chinese ones and are not kept with the other translations. I want headless commands, help and version, the "no display" notice and the "unknown option" error to be translated the normal way, following the system language, so the command line and the window show the same wording.

Today `noDisplayMessage` and the unknown-option check in `runWindow` call `cli::say` with a Chinese and an English literal side by side. In `runHeadless`, every command that `runsWithoutApplication` accepts, meaning help and version, runs with no Qt application at all. The other branches build a `QGuiApplication` or `QCoreApplication` but never install any translators. So the only English output comes from those inline pairs. I want these messages to go through `CommandText::tr` with the Chinese text as the source and the English text in the translation files.

Qt translators need an application object. So both branches that create one should call `language::install(language::Choice::System)` right after construction, before `startUp()` and `runCommand`. Help and version are the awkward case. I don't want to create an application for them when nothing would be translated, so they keep skipping it only when `language::localeIsEnglish()` is false. That case probably prints the Chinese source text. When the locale is English, they fall through to the `QCoreApplication` branch and get translators like any other command. Building an application for every command would be simpler, but it gives up the light path for no gain.

Some things still need a look. `noDisplayMessage` is probably printed from a path where no application exists yet or no translator is installed. If so, it would print Chinese under an English locale, and it may need its own install. The English strings have to move into the translation source under the `CommandText` context. `cli::say` may then have no callers left. The new `Language.h` include has to resolve. A test should check that `--help` and `--version` print English under an English locale and Chinese otherwise, and that an unknown option to the window path prints the translated error and exits with `kExitUsage`.